The test-only friend class that exposes TDocument's private state is named TwavefileTestAccess, which no longer matches the class it opens up. It should carry a name that reflects TDocument, and every test fixture and benchmark that uses it should follow, so the suite keeps building and reads consistently.

In this fixture, WorkFile, UndoStack and RedoStack reach the document's private work file name and its undo and redo stacks through the static helpers of TwavefileTestAccess. TDocument declares that class a friend, and the header describes it as the tests' way to the private state. The name points at a wave-file class rather than TDocument, so it reads as a leftover, and it sits poorly next to other test names being aligned, such as the MainFormTest fixture becoming MainWindowTest. The fix is a straight rename to TDocumentTestAccess. I am not adding accessors to TDocument itself, because the friend is there to keep test hooks out of the engine's public interface.

The rename has to land everywhere at once. The access class's own definition changes, the friend declaration in TDocument changes, and every call site changes too: these three accessors, the ApplyHeader calls in the document tests, and ClearRedo in the benchmark. A missed site fails to compile. Other uses in the project probably still need a look. No new test is needed, since a clean build plus the existing undo, redo and header tests passing unchanged shows the rename is complete.